Closing every open window at once is needed in two places: between tests, and at application shutdown so Qt can still take the widgets down. But the only way to do it is labelled as a test helper, and its comment says it is for tests, even though real programs run it at exit. That misleads anyone reading the shutdown path. It should have a name and description that fit both uses. A confusing comment in window teardown should also be made clear.

Right now `prepare()` registers a post routine with `qAddPostRoutine`. That routine, `releaseWindowsAtShutdown`, calls `resetForTesting()`, and the header says that method is for tests. So a function whose name says "testing only" runs in every real program that leaves windows open when the application object goes. The behaviour is what I want: it marks each window's `gone` flag, quits any nested `QEventLoop`, and forgets designs and queued writes. Only the name and the documentation are wrong. I could add a separate shutdown entry point that does the same work, but two names for one operation would drift apart. Instead I'll rename it `closeAll()`, give the post routine a matching name, and rewrite the header comment to cover both shutdown and use between tests. Every test fixture's `init()` and `cleanup()` that calls the old name has to switch over, and I still need to check the rest of the project for callers.

In `finishDestroy`, the comment on the second `windows.find` after `onDestroyed` reads awkwardly. The point is that the handler ran program code, so the map entry has to be looked up again, and I'll say that plainly. I'm also dropping the loop that stops each component's timer before the widget is hidden. The `OpenWindow` is moved out of the map and released at the end of the function, so its components, and probably their timers, go with it. Before I rely on that, I need to confirm who owns the timers and that nothing between `hide()` and destruction can deliver a tick. The existing layer tests keep exercising `closeAll()` through setup and teardown. A useful extra test would check that a destroyed window with a ticking component never calls `g_onTick` afterwards.